The axis region-boundary check in the field-strength tests describes "a 1 m dish" but computes it with the Yagi pattern and made-up parameters (N = 8, 2400 MHz). It also compares computed limits for exact equality. That coverage belongs with the aperture model tests and should use a real catalogue dish, so each boundary is checked against a real antenna and hand-worked values.

RegionBoundariesOfAOneMetreDish calls FieldStrength with the Yagi pattern while claiming to model a 1 m dish. Its inputs, N = 8 at 2400 MHz, are chosen so that NearFieldLimit and FarFieldLimit come out at 2.0 and 4.8 m, and it checks those with ASSERT_EQ on doubles. That only holds while the floating-point arithmetic happens to land exactly on those values. The rows do pin down the rule that each limit still belongs to the region before it, but they do so for an antenna that does not exist. A check whose pattern and aperture disagree is not trustworthy.

I am removing the test here rather than repairing it in place. The aperture model tests are the better home: they can take a catalogue entry such as "Parabolic dish 1,2 m" (N = 5) at 1270 MHz with 10 dBW. There the limits get a near-comparison and each field value a relative tolerance. The rows there must still show that A is inside the near field, that B is inside the transition region, and that a point just past B and one further out are in the far field. No code outside the tests needs to change for this.